`verify` falls short in several real situations. If an output folder is copied or moved, its records still name the old paths, so the copies that sit where the folder now is are never checked. A non-ASCII password used with RC4 or 128-bit AES makes a copy that opens in Acrobat and MuPDF but not in poppler viewers such as Evince and Okular, and `verify` reports such a copy as fine. Leftover temporary files from interrupted runs are neither reported nor cleaned up. `verify` should catch all of these. Users who knowingly keep legacy-encoded copies should be able to pass `--allow-legacy-encoding` to accept them.

Today `CheckCopy` builds a list of tries for each record: a deliberately wrong password, the empty one, the permissions password and the open password. It hands them to `TryPasswords` and reads the results by position. After that, `ReadCopySecurity` runs with whichever password grants the most. This only asks whether the logged bytes open the file, exactly as typed. With RC4 and 128-bit AES, a password outside ASCII is stored in PDFDocEncoding. A converting reader opens the copy and poppler does not, yet the current check cannot see the difference. I'm moving this into a host-side `CheckCopyPasswords`. It reports what each logged password grants, and whether the copy opens only when the password is converted. `CheckCopy` then passes that fact back through a `converted_only` out-parameter. Keeping that logic next to qpdf makes more sense than growing the index arithmetic in `CheckCopy`.

When the count of such copies is not zero, verify prints one line per copy and a count sentence that names the affected readers. Without `--allow-legacy-encoding` it adds advice to re-secure with 256-bit AES and exits 1. With the flag it exits 0. The test should pin that exact text for RC4 and AES-128. It should also show that with 256-bit AES the output is only the summary, and that no password leaks into the output. To be sure the test measures something real, it also runs pdfinfo with the typed UTF-8 bytes as a control and checks that MuPDF opens the copy. The batch test gains a 256-bit AES case for the same reason: that check now rests on qpdf's computation alone.

For moved or copied folders, `Where` currently prints only the logged path. I'll add a `found_at` to `VerifiedRecord`, and when it is set the output says where the copy was found and what it was logged as. Finding copies by name needs care when a batch went into two sub-folders that hold the same file names. Matching by bare file name would be ambiguous there, so the match has to use each copy's place relative to the batch's folder. The copied case is subtle because the originals still exist at the logged paths, and `--folder` has to take precedence over them. The test collects its expected lines in a map keyed by record number, so their order follows the records. It then damages one found copy and expects the "Not verified" line to name the found path together with the logged one.

Temporary files need three outcomes. A stray `.tmp-` file that nothing needs is listed, and `--repair` removes it. A temporary file that some log's unfinished commit journal names is listed as needed and kept. That means verify must read every journal in the folder through `CommitJournal`, not only the journal of the log it was given. A temporary file that a running writer holds is left out of the list entirely. I'll probably detect that with a non-blocking `flock`, which fits how the test holds the file with `LOCK_EX`.

The summary gains "temporary files left", and the count covers only the listed files that remain. The repair run is given no `--folder`, so its summary lacks the unrecorded-PDF part. That run also has to find the temporary files beside the logged copies.

The killed-run test should now check two things. First, the interrupted rename is reported as a temporary file that a commit needs. Second, no `.tmp-` name survives `--repair`. Separately, qpdf opens each copy several times, so I'll read the file into memory once and process it from there.